Creating and deleting image documents in the document manager gets slower as more documents are open: each creation, each deletion and the manager's own shutdown search the toolkit's whole document list. Jobs with many documents pay this repeatedly. Both operations should cost about the same however many documents exist. The toolkit's list and the manager's own record must still agree whatever order documents are deleted in.

Today CreateImageDoc goes through the template's CreateDocument, and the toolkit searches its whole list for the new document before adding it. Holds does an IndexOf over m_docs. When a document is deleted, the toolkit's document destructor looks for it in the list from the head. At shutdown the toolkit's closing looks each document up again after deleting it. So both creation and deletion cost time in proportion to the list's length. I'll make the ResampleJobMain directly, set its template and append it myself. I'll keep a map, m_held, from each document to its list node, and Holds can probably answer from that map. Forget, which is probably called from the document's own destructor, deletes the remembered node and reinserts the document at the head. The toolkit's destructor then finds it at once. The new destructor deletes whatever sits first until the list is empty. The document now has to make its own command processor, since the template no longer gives it one; that needs a look.

The risk is the two records drifting apart when documents are not deleted in creation order. A test should create six documents and delete the last, the first and a middle one. After each deletion Holds must be false. The survivors must be exactly 1, 2 and 4, in order, and Holds must be true for each. A later document must come last. Resetting the manager must delete the rest cleanly once owners are cleared.